Curves on the chart draw a straight line across every stretch where the instrument sent nothing. When a test pauses or the instrument drops out, the plot shows a smooth line through time that had no readings, which looks like real data and misleads anyone reading the chart or the report picture. The curve should break wherever readings lie too far apart. For a running test, "too far" should follow the interval the test was started with. For history, which has no known interval, it should follow the readings' own usual spacing.

Today `CurveBuckets::AppendPoints` takes only a `lo`/`hi` window. It pushes each bucket's first, lowest, highest and last points into the output, so consecutive points are always joined. Nothing in the pipeline knows how far apart readings may be before the join stops being honest, so a gap of any length is bridged. The live chart also loses the test's interval: `RebuildSeries` calls `ChartSource::Live()` without one.

The limit has to come from the data source, so `ChartData` should expose it as `Gap()`. For a live source I give `ChartSource::Live` the interval and set the gap to three times that, or three times the readings' own pace if they come slower. At 1 s that is 3. For history there is no interval to ask for, so I take the median spacing between rows and multiply by three, which gives 30 for 10 s readings. The median rather than the mean keeps one long pause from inflating the threshold it is meant to detect. The spacing should be measured on the rows' times, not per channel. A channel that is NULL on every fifth row then shows a 2 s step, still under 3, and is not broken, and sparse channels do not break where the instrument was actually present. `CurveChart` has to store the interval (`SetLiveInterval`) and pass it through `RebuildSeries`. The report picture should be rendered from a source built with `LiveInterval()` so it breaks the same way.

For the break itself, the bucketed output makes the natural place the first point of each bucket. Inside a narrow bucket the points are close together, so there only the step from the previous bucket's last point can exceed the gap. A helper in a shared gaps header (`AppendWithBreak`, with `IsBreak` to recognise the marker point) keeps the test for a break in one place. Edge cases need care. Data may arrive in slices through `ReadNew`, so a break across a slice boundary must still appear. Restarting with a different interval must recompute the gap: at 10 s the same rows become one line. A wide bucket could contain a gap, so I probably need something like `Straddles(x)` to ask whether a bucket spans a given x. Its range checks mirror the existing guards on huge or non-finite x.

The tests should pin down exact numbers. In the live case, ten 1 s readings are followed by two more after an 8 s pause. `Gap()` should be 3, and channels 1 and 2 should each have exactly one break, after t0+9. Three more readings at 30 s are then read through `ReadNew`. A second break should appear after t0+19, since the 11 s jump exceeds the gap. Restarting at a 10 s interval should give no break.

In the history case, readings come every 10 s with one 25 s pause and one 40 s pause. `MedianSpacing()` should be 10 and `Gap()` 30. The only break should follow the row at 135 s: the 25 s pause stays a line and the 40 s pause breaks. A small helper that lists the x values before each break point keeps these expectations readable.